The proxy second names are hand-listed in each library source as well as in exports.txt, so the two lists can drift apart. On Windows they exist only as .def export entries. They should come from exports.txt alone, and every platform, 32-bit Windows included, should get a real alias symbol for them.

Today each library source ends with a hand-written run of UF_SECOND_NAME lines, such as CRUFLPROXY_DA for DescontoArtigo or CRUFLPROXY_Arredonda for arredonda. On ELF the macro makes an alias to #function. On Windows it expands to nothing, and the .def file built from exports.txt supplies the name. I want the build to write these lines from exports.txt into a per-library include that each source pulls in at its end, because the alias must sit in the same file as its function. Once Windows stops expanding to nothing, 32-bit x86 breaks: the function's symbol there carries its argument bytes, so alias(#function) would point at a name that does not exist.

So the macro takes a third argument, the decorated name, and uses it only when _WIN32 and __i386__ are both defined. Other builds keep aliasing the plain name. The generator has to compute the byte count. The existing rule that every argument takes whole 4-byte slots, pointers included, is probably the base for that. The generator must also keep the cases where the second name differs from the function's own name. The .def second-name entries probably need a look so the names are not defined twice. Tests should pin down that each second name resolves to its function on every platform. On Windows they should check the decorated names; a helper that picks the Windows or ELF spelling does that.